The transition task test checks a layer's pending redraw in two separate steps: a flag first, then the rectangle only when the flag is set. On the call that only picks rules, the rectangle itself is never checked. I want one comparison per layer that pins the exact pending rectangle on both calls.

In the first cycle, the test loops over both drawers for calls 0 and 1. It asserts hasPendingChanges equals call == 1. Only when call is 1 does it also compare getPendingRect with the full 64 by 32 rectangle. On call 0, where the pick should change nothing, the rectangle is not checked at all. That leaves a gap, and the two branches make the intent harder to read. If a drawer with no pending changes reports an empty Rect, which is probably the case and still needs a look in the drawer, then comparing the rectangle alone covers both facts at once.

I will declare the full rectangle once, next to the rules, as full. Then each layer gets one check: getPendingRect equals full when call is 1, and a default-constructed Rect otherwise. The comment about the pick changing nothing stays accurate. The test should pin down an empty rect after the pick and the whole screen after the new level, on both layers. It should no longer go through hasPendingChanges, so I need to see whether anything else still uses it.